The condition-number estimate replays the elimination steps on unit vectors, and for large systems this is slow. Please make it faster from some size on, with exactly the same values and the same behaviour when a stop is requested, and keep the file's header comment accurate.

Right now inverseNorm replays the elimination steps on groups of kConditionLanes unit vectors, held entry-major in one block of n * stride numbers. Each group goes through replayBlock, taking kConditionStepsPerLook steps at a time, and `stop` is checked between those chunks. For large n, stepping the plain replay like this is the bottleneck. A tiled replay can run a compiled schedule much faster. The cost is memory: a ReplaySchedule built from eliminated.steps() takes about n^2 numbers. So I use it only from kTiledReplayFrom unknowns on, and only when schedule->usable(); otherwise I fall back to the chunked loop.

A scheduled replay can't stop partway through, so in that path `stop` is checked once per group. That is still fine-grained enough, since the groups are short. The header comment has to change to match: below kTiledReplayFrom the memory is n * kConditionLanes and `stop` is checked every kConditionStepsPerLook steps; from there up it is roughly n^2 and checked between groups. A test should pin down that the result is bit-for-bit the same as replaying each unit vector alone through replaySteps and summing in column order. It should cover several sizes and every pivot mode.